When the parent lock is on and someone tries to cancel a countdown, the password box always says cancelling shutdown needs the parent password. It says this even when the countdown is for locking the computer or another operation. The message should name the countdown's actual operation so the parent isn't misled.

Today `CountdownPrompt::RequestCancel` passes `text::kAskCountdown` straight to `guard_` as the reason. It only does this while the countdown is counting and a guard is set. That string hard-codes "取消关机", so a lock or other countdown shows the wrong words. I'm turning the text into a template, "取消{operation}需要家长密码。", and filling it with the prompt's `Operation()` through `FillIn`. I'm bringing in base/app_messages.h, which is probably where `FillIn` comes from. This beats adding one constant per operation, because the operation text the prompt already has stays the only source.

The filled `std::wstring` is a temporary, and its `c_str()` lives until the end of the full expression. That is enough for a guard that asks and returns at once. I still need to check that the guard doesn't keep the pointer beyond the call. Any other user of `kAskCountdown` now needs a look too, or it would show a raw "{operation}". A test should pin down that cancelling a lock countdown under the lock asks with the lock operation's name, and that a refused password leaves the countdown running.